Two places sort character boxes into reading order. One is copying selected text in this file. The other is the text search, which orders its hits. Each place carries its own copy of the same two orderings: top edge first and then left, or left first and then top. The copies can drift apart, and then copied text and search results would disagree about reading order. I want a single definition of these orderings, documented once, that both places use, with the sort results unchanged.

This file's anonymous namespace holds two comparators on `QSharedPointer<TextPositionInfo>`. `TopThenLeft` compares `rect.y()` and breaks ties on `rect.x()`. `LeftThenTop` does the reverse. The search code's `textYPosCompare` and `textXPosCompare` do exactly the same work on `sceneRect`. The only comment explaining why these are strict orders sorted with `std::stable_sort` sits here: lines share a top, and surrogate halves share a whole box, so equal boxes keep their drawing order. I'm moving the logic to free functions on `QRectF` in the bounding-rect module and putting that comment at their declaration in the header.

The new shared functions take the names `TopThenLeft` and `LeftThenTop`. That means the local wrappers need new names so they don't shadow them or make calls ambiguous, so I'm calling them `CharTopThenLeft` and `CharLeftThenTop`. Each just forwards `rect`. I also have to update both call sites here: the `stable_sort` in `GetSameLineString` and the one in `GetCopyText`. I'm keeping thin wrappers rather than sorting with a lambda inline because the two call sites read more clearly with named comparators. This file probably already includes the bounding-rect header, directly or through another header, but I need to check that.

The behaviour must not change. The comparison is still strict: y, then x, or x, then y. The sort is still stable, so ties keep insertion order. A test should sort boxes that tie on the primary key and then on both keys. It should check that the tie-break works and that identical boxes, such as surrogate pairs, stay in drawing order. It should also check that copy and search agree on the same input.